When another PC changes an issue's data, the conflict message now covers only a save that hit a changed row. It should also cover jobs, say that this issue's data changed, and tell the user the data is being read again. Then users understand a refused update and why the window refreshes.

Today kChangedElsewhereMessage reads "別のPCで銘柄が変更されたため、更新できませんでした。" Its comment limits it to a save that finds the issue's row other than its window loaded it, or finds the row gone. The conflict case is wider than that. A job can run into the same thing, and several rows of an issue can be involved, not just one. The text also stops at "could not update". It says nothing of what follows, so the user does not know that nothing was stored or that the stored data is about to be shown again.

I am keeping one constant and rewording it. A second message just for jobs would say almost the same thing. The new comment names saves and jobs, rows in the plural, and the issue gone. It also says that nothing is stored and that what is stored is shown again. The text becomes "別のPCでこの銘柄のﾃﾞｰﾀが変更されたため、更新できませんでした。ﾃﾞｰﾀを読み直します。", written with half-width katakana to match kUpdateFailedMessage and kUpdateLaterMessage. I still need to check that job code paths actually use this constant and really reload afterwards. Any test that compares against the exact string has to be updated.